Small text helpers are copied across the platform and units code. Case-insensitive comparison, ASCII upper-casing and UTF-8/UTF-16 conversion each exist in several files, and they can drift apart. We want one shared set of these helpers, used everywhere, with behaviour unchanged.

In this file, Cp1252ToUtf8 walks the input bytes. Bytes from 0x80 up to but not including 0xA0 go through the Cp1252High table, and every other byte is taken as its own code point. Each result is appended with the codec header's AppendUtf8. The function itself is fine. The trouble is elsewhere: the registry code, the version-resource code, the atom table and the app environment each carry their own Upper, SameText, FoldAscii, UpperAscii, no-case comparator or Utf8ToUtf16. I am folding all of these into one broader text-helpers header that absorbs the existing codec. Keeping the old header next to it would leave two places to look, so this file only switches its include and its namespace qualifier.

I also need to update any other users of the old header and the build files, which probably list the source file. A test should confirm that Cp1252ToUtf8 still maps a byte in the 0x80–0x9F range through the table and passes 0xA0–0xFF through as Latin-1. It should also confirm that ASCII bytes come out unchanged.